When orva-cli reads the password line for write or calibrate, a line longer than the allowed maximum is not treated as an error. The command goes ahead with whatever access level comes out of the input. Such a line should make the command stop before it touches the tester. It should print a clear message naming the length limit and exit with the bad-input status, so scripts can tell what went wrong.

Right now both the write and calibrate paths hand PasswordInput::read() straight to Access::levelFor. An overlong line is not reported, so the user never learns their input was refused, and the operation runs anyway. I'm making read() return an optional-like value that is empty when the line exceeds PasswordInput::MaxLength. That moves the decision up to main, where the exit codes and messages live. I'd rather not have read() truncate silently or print its own message: truncation could hand over a different password than the user typed, and main already owns the "orva-cli: …" wording.

Both call sites need the same handling, so I'm adding a small lambda next to `usage`. It prints that the password line is longer than MaxLength characters and nothing was done, then returns ExitBadInput. That status fits, since the arguments were fine and the input was not. The check has to come before runner.write or runner.calibrate. For write, the --in check still comes first. For calibrate, the beam and lux checks still come first. A test with the CliRun helper should feed a line one character past the limit to each command. It should expect ExitBadInput and that message, and check that the simulator received no write or calibrate frames. A line exactly at the limit should still be accepted.